The Init functions that lay each default header into the message buffer repeat the same two-step pattern many times: copy the structure in, then make its CodedCharSetId the current character set. That second step is easy to forget or to copy wrongly when a header is added or edited. It is also hard to see at a glance which headers take over the character set and which do not. I want these initialisers to be short and to say plainly whether each one takes the character set. The bytes laid and the resulting character set must stay exactly as they are now.

Today every InitMQxxx function builds a local structure from its *_DEFAULT initialiser and passes it to Lay, which memcpy's it to the target. Most of them then assign the structure's CodedCharSetId to composition.currentCharacterSet. The ones that do this are MQMD, MQMDE, MQDLH, MQIIH, MQCIH, MQRMH, MQWIH, MQRFH and MQCFST. MQSAPH, MQCFH, MQCFIN, MQCFIL and MQCFSL only lay the structure. In the part of InitMQRFH2 I'm touching, the structure is laid and the character set is not assigned. Because the pairing is written out by hand each time, the difference between "lays" and "lays and takes the character set" is easy to miss.

I'll add a small template next to Lay, LayTakingCharacterSet, that calls Lay and then copies structure.CodedCharSetId into composition.currentCharacterSet. It takes the structure by const reference, just as Lay does, so it works for any header type with that field. The compiler enforces this: a header without CodedCharSetId can't be passed to it by mistake. Init functions that only apply defaults collapse to one line, passing a temporary such as MQMDE{MQMDE_DEFAULT}. That works because the default macros expand to brace-initialiser contents. The temporary lives until the end of the full expression, so reading its CodedCharSetId inside the helper is fine.

I considered giving Lay a flag that says whether to take the character set, but a bare boolean at each call site reads worse than a named function. A second function name says what happens. MQMD and MQWIH still need a named local, because they change fields before laying: MQMD sets Version and PutApplType, and MQWIH zeroes StrucLength. They keep their bodies and only swap the last two statements for the helper. MQRMH needs no changes to its fields, but its note that StrucLength stays 0 unless the script sets it is worth keeping. With a one-line body there is nowhere to put a trailing comment, so it moves above the function. InitMQRFH2 does its run-mode-dependent setup and ends in a plain Lay, and I leave it that way. The headers that never assigned the character set keep calling Lay directly, so they behave the same as now.

I'm doing the same kind of cleanup in the Stepper that decodes values. Many branches there test At(delimiter) and then advance p_ by the delimiter length by hand. A Take method that checks and advances in one step removes those repeated advances. One case needs care: StartFileReference used to advance past the file delimiter itself. Now that its callers reach it through Take(file_), the advance has to be dropped from StartFileReference, or the delimiter would be skipped twice. In ReadValue the file and text toggles use Take. The hex check stays a plain At, because that branch must not consume anything.

The edge cases to watch are ones of ordering and type. The helper must assign the character set after the bytes are copied, and it must read the field from the structure passed in, not from the buffer. Both match what the old code did. In the Take conversion, the odd-nibble check in the hex branch now runs after the closing delimiter has been consumed. Before, it ran before p_ moved. Since Fail presumably stops processing, I expect no observable difference, but that still needs a look.

A test should lay every header kind and compare the bytes with the struct's defaults plus any adjustments, such as MQMD's Version and MQWIH's StrucLength. It should also check composition.currentCharacterSet after each one. It must change for the nine headers listed above and stay untouched for MQSAPH, MQRFH2 and the MQCF* structures other than MQCFST. For the Stepper, tests should cover hex, text and file delimiters in both text and non-text modes. In particular, a file reference must start right after its opening delimiter, with no characters lost.